Processing now refuses a definition not only for one polarisation but also when KARVO must take more cuts or points than it holds (at most 2 cuts of at most 801 points). The hostile-definitions test helper still treats the processing window's opening as successful whenever a measurement type was analysed. It should also require that no processing rule refuses the definition, so that a definition refused at the window still counts as one that cannot run.

Today the helper in the Hostiles fixture sets a modal handler on frmProcesado. The handler records that the window was shown and whether cboTipoDeMedida has text, meaning the measurement type was analysed, and then closes the box. The helper's success flag is mostrada && !herramienta && analizada. A definition whose tools cannot take what the acquisition measures still opens the window with the rule's box. Under the new KARVO limits on cuts and points, such a case passes this check as though it could run, while the verdict cases now expect a DATA PROCESSING WARNING for it.

I will add an admitida flag that starts true. When the window has analysed a measurement type, I set it from PrimeraFallaProcesado: I pass SeleccionActual(), the definition read by acqdef::LeeDefinicion from the path in txtVesk, and that path. I have to include ReglasProcesado.h for this. I query the same rule function that processing uses rather than check the boxes' text, so the helper stays in step with the rules as they grow, and the boxes are still collected and checked separately through Cajas. If nothing was analysed, admitida stays true, because that failure already shows in analizada. The tests should confirm three cases: two cuts of 801 points are accepted, and both three cuts and cuts of 802 points are refused.